The live output window tests fake the JDK tools with /bin/sh scripts, using echo, printf, read, sleep and touch. That only works on systems that have a POSIX shell. On Windows these tests cannot run at all. They also assume the tools are named "java" and "javac" with no suffix, so titles and command lines are wrong there too. We want the same tests to run on Windows with the same behaviour: first line shown while running, abort, typed input and Ctrl+D, close-while-running, and silent compile. Titles should expect the platform's executable name.

Right now the fixture's Java helper hands a shell script to WriteScript, and that script lands at "fake jdk/bin/java". Every test describes the fake JDK's behaviour in sh syntax. One prints "first", sleeps, then prints "never". Another prompts with printf, reads a line, echoes it back with $a, and on end of input falls back to "eof". The silent-compile test writes javac scripts that send to stderr and exit 1, or that just exit 2. None of these can start on Windows, and the expected titles and command line hardcode "java" and "javac" with no executable suffix.

The tool-commands tests and the judge's case-results test run into the same problem. So the fake tool should become a small program that any platform can run, driven by a list of steps rather than by a shell script. I'll use the shared support header that declares WriteFakeTool, and kExe for the suffix. In these tests the steps take a form like "out:", "put:", "err:", "sleep:", "read", "read-or:", "touch:", "exit:". This keeps each test's intent readable and drops the sh dependency. I could have written .bat files on Windows next to the sh scripts. That would double every fixture, and batch can't handle reading a line and then detecting end of input cleanly. A single step vocabulary is the better choice.

The Java helper then takes a QStringList and calls WriteFakeTool. Each script turns into an equivalent list of steps. For the prompt test, "put:name? " must write without a newline, because the window script waits until Shown(w) is exactly "name? ". The "out:got $line" step assumes the fake tool substitutes the line it last read. "read-or:eof" must print eof only when input has already closed, which matches the shell's `read b || echo eof`. The "touch:done" step must resolve relative to the working folder, because the test checks "my src/done", so the fake tool has to run in the file's folder just as the script did.

The expected strings then change to insert kExe after the tool name: in the running title, the aborted title, the quoted command line under main.jdk, and the three ended titles of the compile/run sequence. The window takes its title from the program's file name, so on Windows it would read "java.exe Hello". Keeping the suffix in the expectation matches what the user sees, and we don't strip it in the UI. ToolNameOf, now moved into platform, strips ".exe" only where the kept compiler needs a bare tool name. The titles stay untouched.

Some things have to change elsewhere along with this. The output decoder on Windows has to decide UTF-8 versus CP932 one line at a time. The fake tool writes UTF-8 while javac's error text may be in the code page, and chunk boundaries must not flip the decision. The JDK locator test has to write "java" plus kExe. The command tests have to turn ".:" classpaths into the platform's list separator.

The tests should check the same things they did before. The first line has to show while the tool is still running, before abort. "never" must never appear after abort. The typed line is echoed back, and Ctrl+D produces "eof". Answering No keeps the tool running, so no "done" file appears. A silent successful compile opens no window. A failure counts exactly one error in the title and reports exit code 1. Output from the program itself isn't counted as compiler errors. All of this should pass on both platforms without any per-platform branch in the test bodies beyond kExe.